The palette tests build their test devices from inline mode literals such as {0, 32, "plain32"}. The rotation test also hard-codes 192 and 199 as the ends of the cycled palette range. Other test files do the same: they repeat mode triples and write bare palette numbers for the full range and the transparent colour. The palette layout should be stated once, so the tests read by meaning and stay right if the layout changes. Move these tests onto shared named modes and named palette positions, and keep what each test checks the same.

The palette tests create devices with literal mode triples: {0, 16, "plain16"} in the narrow eight-bit file test, and {0, 32, "plain32"} in the true-colour file test and the unusable-transmit test. RotationShowsOnlyAtEightBits clears the back buffer to 192. It then rotates ShownPalette over 192..199 and expects the eight-bit frame to become TestColor(199). These numbers are the first colour of a palette-cycling group and its last colour, but nothing in the test says so. The fade, blit and surface-load tests have the same habit with 0..255, 0 as the key colour, and other picture numbers. They are all moving to shared names such as kPlain32, kPlain8, kPalFirst, kPalLast and kPalTransmit, and this file should follow so the suite agrees with itself.

For the modes, I use the shared kPlain16 and kPlain32 constants instead of the literals. They probably sit in the common test header next to kAllModes, and I should check that they carry the same depth and name as the old triples. For rotation, I compute first as kPalCycleFirst and last as kPalCycleFirst + kPalCycleGroupSize - 1. I use them for the clear colour, the rotate bounds and the expected colour. Deriving last from the group size keeps the bound inclusive, as DDRotatePalette takes it now. I need to confirm that these constants give 192 and 199, or the test's meaning shifts without anyone noticing. A single hard-coded last constant would let the two values drift apart, so I derive it instead.

Each assertion stays as it is. Composed frames differ exactly when the mode is 8 bits. At 8 bits, after the rotation, the first pixel shows the colour of the last entry of the cycle group. The other checks in this file are unchanged.